Our extension modules use multi-phase init but declare nothing about interpreter support. On newer Python versions that means a subinterpreter or a free-threaded build will happily import them, even though their state is process-wide and they rely on the GIL. The modules should state these limits up front so the interpreter refuses or re-enables the GIL, and builds on older Pythons should keep working.

Right now QUILLO_MODULE builds a slot table holding only Py_mod_exec, which points at a per-module exec function that forwards to shared::exec_module, followed by the terminator. With no other slots, CPython takes its defaults. On Pythons that know about per-interpreter isolation, a module that declares nothing may probably get loaded into subinterpreters where it should not be. On free-threaded builds, a module with no Py_mod_gil slot should make the interpreter turn the GIL back on, but only with a warning and without us saying so ourselves. Our modules keep their namespaces and function tables in process-wide statics and call into the interpreter without any locking of their own, so the honest declaration is: multiple interpreters not supported, and GIL used.

I don't want a version check on PY_VERSION_HEX. The slot identifiers are macros, so I can test each one with #if defined and expand to either the slot entry with its trailing comma or to nothing. Older headers then produce the same two-entry table as today. I put the comment on the helper macros because the reason behind them is not obvious. A test should import a module and, where the slots exist, check that importing it in a subinterpreter fails, and that on a free-threaded build the GIL stays enabled after import.